The mesh drawing tests fill a mesh's line and dot arrays by reallocating and copying into its raw storage. This goes around the mesh's own ownership of that memory. The lines-and-dots test also runs as one long sequence, so each expectation depends on everything drawn before it, and one failure can hide or cause others. Coverage has gaps too: nothing checks that dots alone, or faces alone, leave texturing off, or that dots still set the final colour when lines come after them in the model file. The tests should build meshes only through supported paths, check each drawing case on its own, and cover those gaps.

At present the lines-and-dots test builds one Mesh by hand. It draws a screen triangle through a helper, and then a local setArray template reallocs mesh.lines and mesh.dots and memcpys records into them. It sets count and capacity directly. After that it keeps appending bad faces and overwriting arrays on the same mesh, and after each Draw it checks the current colour. Only the lines step checks texturing, since that step is the only one that enables it. This relies on the mesh freeing with the same allocator the test used, and it bypasses whatever Load does to fill those arrays. The sequential style also means the bad-index step runs on top of state left by the earlier steps.

The clean public way to populate lines and dots is Load, which reads chunks from a model file. So I will build a small set of chunk byte blobs: the vertex chunk from a shared three-vertex screen triangle, a face chunk that mixes in bad-index faces, a line chunk, a dot chunk, and bad-index variants of the line and dot chunks. Each case pairs a list of chunks with its expected colour. The loop creates a fresh Mesh for every case, loads it from a scratch file, sets the colour to a known value, enables texturing, draws, and then checks both the colour and that GL_TEXTURE_2D is off. That gives every case the same starting GL state, so cases no longer leak into one another. It also means the texturing check now covers faces alone, dots alone, and dots with lines, not just lines. I am assuming the kmo chunk-building helpers are available to this test, probably from the loader tests, and that writeModelBytes returns the path it wrote so Load can open it. Both still need a look, and writeModelBytes may need to return the path if it does not already.

I also want one case that lists the dot chunk before the line chunk in the file. It should still end in the last dot's grey. That pins down that drawing order is fixed by the primitive kind, not by the order of chunks in the file. The bad-index case mixes in-range and out-of-range indices: 3 is one past the vertex count, and it also includes -1, INT32_MAX and INT32_MIN. Among the lines and dots, only the line from 1 to 2 and the dot at vertex 1 with grey 0.5 are valid. So the expected colour is that grey, which shows that a skipped dot does not set its colour either. The faces-only case must keep the colour set just before drawing, with alpha 0.5 included. The test should also end with no GL error.

With setArray gone, the cstdlib and cstring includes are no longer needed. The at() and addScreenFaces helpers can give way to one shared screen vertex vector. The arrays test can add those same three vertices for its index checks. For its normal check, it can add its own explicit vertices through a short loop.

In the texturing test, I will rename the mesh from textures to mesh and move the long-name setup next to the other bitmaps. The comment will fold in the note that the stored name is cut to fit the record while the bitmap is still read under the full name. I will add the screen vertices once before the case loop. Each case then clears the faces and adds one face per material, which is simpler than re-adding the vertices every time. Reading the red and orange texture ids after asserting the capacity is 3 makes sure the array really holds three materials before indexing it.

The behaviour being tested does not change. Material out of range (-1, 3 equal to materialCount, -7, 1000) means no texture. The last face's state wins. Lines leave red, dots leave their last grey, and bad indices are skipped whole. The point of this work is that these facts are now checked through Load and Draw alone, with each case isolated.